PNG pictures with an alpha channel (grey with alpha, or RGBA) lose their transparency when decoded. The decoded bitmap carries only colour, so whatever loads the picture for display cannot tell opaque pixels from see-through ones, and such images draw with solid backgrounds instead of blending into the page. The PNG image should keep each pixel's alpha after loading, row by row at one byte a pixel, so the loader can build transparency from it. Pictures without an alpha channel should report no alpha, and copying an image should carry its alpha along.

Right now `DecodeImageData` inflates the IDAT data, unfilters each row and hands it to `ConvertRow`, which writes it into a `DibBitmap` at `layout.outBits`. For colour types 4 and 6 that conversion keeps the colour and drops the alpha sample, and nothing else on `TPNGImage` remembers it. The only transparency state kept is `transparent_` and `transparentColor_`, which describe a single transparent colour and cannot express per-pixel alpha. So the information is gone once the row has been converted.

I'd rather not teach the bitmap to hold alpha. That would mean changing `ConvertRow`, the output depth and probably every consumer of `DibBitmap`. Instead I'll keep a separate plane, `alpha_`, with one byte per pixel in row order, and expose it through a const accessor `Alpha()` in the header (which also needs `<vector>`). The loader can then probably turn it into a mask or blend it, while the bitmap path stays exactly as it is today. For 16-bit samples I'll keep only the high byte. PNG stores samples big-endian, so the alpha of a pixel is at offset `(samples - 1) * sample` within a pixel step of `samples * sample` bytes. A small helper, `AlphaOfRow`, picks that byte from an unfiltered raw row. I'll guard on `depth >= 8` as well as the colour type, so the byte arithmetic never runs on sub-byte depths.

Non-interlaced images are simple. After `ConvertRow`, I read alpha from the same unfiltered `row` into the slice of the plane at `y * width`, before the row and `above` are swapped. The interlaced path needs care. Each Adam7 pass yields a reduced row of `passWidth` pixels that `ScatterRow` spreads to columns `pass.column + i * pass.columnStep`. I'll extract the reduced row's alpha into a scratch buffer sized to the full width, then scatter it to those same columns of line `y`. Later passes fill in the remaining columns, just as they do for the picture.

State handling follows the existing members. `LoadFromStream` already resets `filePalette_` and the transparency fields, so `alpha_` gets cleared there too. Otherwise loading an RGB file after an RGBA one would leave stale alpha behind. I build the plane in a local vector and move it into `alpha_` only after the check that the inflater produces no more data, alongside `bitmap_`, so a decode that throws does not install a half-filled plane. `Assign` must copy `alpha_` with the other fields.

Edge cases: an image without alpha gets an empty vector, not a plane of 255s, so callers can tell the cases apart. For very large images, `width * height` is cast to `size_t`. I'll leave that as it is, since the picture allocation is subject to the same size anyway.

Tests should decode 8-bit and 16-bit RGBA and grey-alpha files and check known alpha bytes at specific pixels. They should include an Adam7-interlaced file whose plane matches the non-interlaced version of the same image. They should confirm that RGB and palette images give an empty `Alpha()`, that loading a plain image after an alpha one clears it, and that `Assign` copies it.